Failures are reported in several incompatible ways across the designer. The document readers return a variant of the document or an error string. Reading into the window returns a struct whose outcome list includes a Failed state with an error beside it. Other calls return an optional error. Callers and tests each unpack these differently. One consistent success-or-error result is wanted everywhere, so that error handling reads the same and "failed" is no longer mixed in with the legitimate outcomes.

The checker in this file takes a reader that returns a variant of Document or QString. It tests the variant with holds_alternative and unpacks it with std::get. It compares DocumentControls::apply's ReadResult.outcome against the expected outcome, and when that matches it compares the written form of the window against std::get<Document> of the first read. The readers now return Result<SingleMonth> and Result<Project>, and apply returns Result<Outcome>, with Failed gone from the enum. So this checker's function-pointer parameter has to become Result<Document>, and the variant include can go. The round-trip check becomes a test of the result's truth and a dereference.

One subtlety: the final comparison dereferences document. The old code did the same with std::get, which would throw if the first read had failed. I keep the same condition shape, guarded only by apply succeeding with the expected outcome. That relies on apply succeeding only when the readers do, which probably holds because apply reads through the same readers, but that still needs a look. A failed apply is now a false result rather than a Failed outcome, so "result && *result == applied" preserves the old meaning. Tests should check that readers still round-trip and that bad lines still yield the same error text through error().